The inner product v^H w in the linear-algebra helpers sums its terms in a split, reordered way: four interleaved partial sums, combined in pairs, then a tail. Its result therefore differs in the last bits from a plain left-to-right sum. We want it to accumulate in index order again, with the same per-term roundings, so its results are simple to reason about and reproduce.

Right now `dot` keeps four real and four imaginary partial sums over the indices modulo 4. It adds them as (0 + 1) + (2 + 3) and then runs the remainder in order. The stated reason is that a single running sum waits on every addition and made this loop the eigensolvers' costliest. The price is a summation order that is neither the natural one nor easy to match elsewhere. The sweep side is changing to start each wavelength after a run's first from a start vector extrapolated from earlier modes. By its own comment, the Krylov space then converges in its first cycle, so orthogonalisation, and with it `dot`, probably weighs less in the total. I'd rather have the plain loop back than keep a reordering whose payoff is shrinking. How much it still costs needs a look under profiling.

I keep the written-out products, a*c + b*d and a*d − b*c, so each term rounds exactly as before and only the accumulation order changes. Empty spans and lengths below four just give zero or the short sum. Results will shift in the last bits, so any test or reference values built on the four-way order need rechecking. A test should pin down that `dot` equals a sequential left-to-right sum of those terms.